The TV window can only report the tuner plug-in's three menu items as one fixed, formatted line. Tests that use the real window as their fake host need to read one item's check mark and text by its command id. Formatting belongs with the caller.

Today DescribeTvMenu loops over 40061, 40062 and 40063. It adds "[x] " or "[ ] " for the first two and joins everything with two spaces. The Linux version reads window->checks and window->texts under the mutex. The Windows version reads the same data from the menu bar. That is fine for the tvhost report. But the test FakeHost is moving onto the real TvWindow instead of its own callbacks, and it wants Checked(item) for any one item and Label() for the refresh item. Parsing the formatted line would be fragile. The baked-in ids also tie the platform layer to the plug-in's numbering.

So I am replacing DescribeTvMenu with two per-id queries, TvMenuItemChecked and TvMenuItemText, each taking the mutex on Linux. The tvhost gets its own DescribeMenu to build the same line as before. On Linux, an id that was never set still reads back unchecked with empty text, because operator[] default-inserts it. Tests should pin down that the marks and the refresh label follow menu choices through these queries.